The document keeps the view (origin, zoom, selection, cursor, level zoom) scattered across its pictures' own fields, and each setter updates only some of them, so the waveform, label bar, time ruler, spectrogram and level scale can drift apart. For example, a reopened spectrogram stays at frame 0 with no selection. The view should live in one place, and every picture should show it after any change.

Right now DeleteContents resets the view by hand. It calls SetViewOrigin(0), then clears m_waveViewer.m_levelZoom and m_verticalOffset (redrawing only when they differ), then separately clears m_amplitudeScale.m_levelZoom and m_verticalOffset. LoadWaveAfterChecks reads back the origin from m_labelBar.m_origin and the selection end from m_waveViewer. For the start it uses m_playStart when that is non-negative, and otherwise m_waveViewer.m_selectionStart. So the truth lives in whichever picture each caller happened to pick. Any picture not touched by a given setter goes stale. I'm moving to a single view-state member owned by the document, with ShowViewState pushing it to every picture. Here that means DeleteContents calls one reset routine, and the reload saves its values through GetViewState() and GetPlayStart(). GetPlayStart must keep the current fallback to the selection start.

The reset has to cover the vertical offset too, not just level zoom and origin. It should also redraw the wave only when something changed. Comparing in each picture's ShowView handles that. The level scale must end up reset as well. A test should run each setter in turn (zoom, origin, selection given in reverse order, cursor, level zoom, scroll, FitAll, an empty selection). After each one it should check that every picture's fields equal the view state. It should also check that a reopened spectrogram picks the view back up.